When the program is killed in the middle of saving a file (settings, a signal, an export), the partly written temporary file stays next to the target for good. Over time these leftovers pile up in the settings, signal and export folders. They waste space, and users find them confusing. Leftovers from writers that have ended should be cleared away, both when a later save goes into the same folder and when the program starts. Temporaries that belong to a writer still running must never be touched, whether that is this process or another instance of the program. Nothing else in the folder may be touched either.

Today an atomic write creates a temporary beside the target, named by CreateTemporary as the target path plus ".tmp", the process id, a dash and a counter. It opens that file with O_EXCL, fills it, and renames it over the target. If the process is killed before the rename, nothing removes the temporary. Neither WriteFileAtomic nor TAtomicBatch looks at what earlier runs left behind, so every killed save adds one more orphan.

The process id is already in the name, and that makes cleanup possible without a lock file or a registry. Any entry whose name parses as NAME.tmp<PID>-<n>, and whose PID no longer exists, belongs to an ended writer. I'll check liveness with kill(pid, 0) and treat EPERM as alive, because a process owned by someone else still exists. A plain "older than N minutes" rule would be the obvious alternative, but it could delete the live temporary of a slow writer in another instance. It would also leave fresh orphans in place. The pid check avoids both problems. PID reuse can make an orphan look live, and then it just stays until a later pass, which errs on the side of not deleting.

Parsing has to be strict, since the folders hold user files. I'll take the last ".tmp" in the name and reject it if it is at position 0, so a bare ".tmp1-1" is kept. After the mark there must be digits, one dash, and digits, with neither side empty. The pid must fit in the range above zero and up to INT_MAX. That keeps names like "a.ini.tmp", "a.ini.tmp<pid>" without a counter, "…-1x", "tmp-<pid>-1" and "tmpx-1". A huge number like 99999999999 also stays. Only regular files are removed, checked through symlink_status, so a directory or symlink with a matching name survives and a link is never followed. The cleanup must never block a save. An unreadable folder or a failed unlink is skipped quietly, and the function returns the count of files removed, which is handy for tests.

As for where it runs, WriteFileAtomic cleans the folder of the resolved target before it creates its own temporary. TAtomicBatch does the same per folder, once before the first file it adds there, and keeps a list of cleaned folders so a large batch doesn't rescan the directory for every file. At startup, a helper in the data-folders code runs the cleanup over the settings, signal and export folders and returns the total. The program start probably needs a call to it, and that still needs a look. The header comments should spell out the name format and the rule that live writers' files stay.

The unit tests need two kinds of fake writer: a pid of a child that has exited and been reaped, and a child kept alive on a pipe to stand in for another instance. One test plants stale temporaries for two targets and a row of near-miss names, plus a directory and a symlink carrying an ended pid. After one write it checks that only the stale files are gone and that a second scan removes nothing. Another test kills a real writer with SIGKILL partway through an 8 MB save, over several rounds with growing delays. After the next write, only the target should be left.

Further tests cover the batch and the startup path. For the batch, Add alone should already remove stale temporaries while this process's own temporary stays. For startup, a temp settings root gets a user-dirs.dirs pointing the documents folder inside it, so the signal and export folders resolve there. The test asserts that, then expects exactly the three planted orphans to be removed.